The analysis views only ever look at a window of 4001 symbols of an imported file. There is no way to see the whole file at once, to spot where text, zeros, random-looking data or fixed-width lines lie, or to jump the window there. I want an overview under Analyse that maps the whole file in stretches. Clicking or dragging on it should move the position so that every view follows. A large file should be mapped in the background with visible progress, and Escape should stop it. Without an imported file, the overview should show the program's own sequence.

Form1 already owns each view through the presenters table, which gives every view a menu item, a command, a refresh and a readout. So the new view needs matching members on the window: a menu action named Übersicht, a command of the same name, overviewRefresh, and overviewReadoutAt with the same signature as the other readouts. The document side builds the map in one go, with overviewPass and a never-cancelled flag. That is fine for the program's own cells, but a big file must not block the window. So the window computes its maps in a thread of its own and shows each pass as it arrives. The help text describes sampled passes first and then the full read.

I keep the thread state behind an opaque OverviewWork held in a unique_ptr with a custom deleter. The header then needs only forward declarations of QProgressBar and Overview, and the deleter can stop and join the thread where OverviewWork is complete. Results come back through overviewArrived and overviewProgressed, each tagged with a request number. A pass from an earlier request, for example after the file changed or the view was re-run, has to be dropped and not shown. overviewCancel covers Escape and switching to another view. It stops the computation but keeps the map so far. A progress bar in the status line shows the work while it runs. overviewMoveTo turns an X coordinate into a file position and makes every view follow.

Tests should pin down several things. A stale request's map must be ignored. Cancelling must keep the last partial map. Refreshing must reuse a finished map and not restart. Destroying the window while a pass runs must end the thread cleanly. The readout and the move must map X onto the right stretch at both edges.